WorkerPool runs a task in two places: on the calling thread, when the caller takes the first task, and inside worker_loop. Each place has its own copy of the same code, which calls the task, catches whatever it throws and bumps the completed-task count. The copies can drift apart. A fix to how a failure is captured, or to when a task counts as done, could land in one path and be missed in the other. Both paths should go through one shared routine so they behave the same.

Today run_erased, when caller_takes_first is set, calls function(context, 0) inside a try block and saves std::current_exception on failure. worker_loop does the same with batch.function(batch.context, index), unless skip is set because an earlier task already failed. Both then add one to completed_tasks_ with relaxed ordering, re-lock, store the failure if batch.failure is still empty, and decrement batch.unfinished. The run-and-count part is copied almost word for word. The only real difference is that the caller path uses the raw function and context arguments rather than the batch fields.

I'll add a private noexcept member, run_task(const Batch&, index), that runs one task, counts it done and returns the exception_ptr, or nullptr if nothing was thrown. It is a member function, not a free helper, because it has to touch completed_tasks_. Making it noexcept states that nothing escapes it; the catch (...) takes care of that. The caller path must pass batch and index 0. That only works if batch.function and batch.context hold the same function and context that run_erased received. I believe the batch is filled from exactly those arguments before it is published, but I want to check that.

The lock handling and the failure merge stay at each call site. The worker keeps its skip check outside: it passes nullptr when skipping and never calls run_task, so skipped tasks are still not counted. The declaration goes into the class. A test should check that completed_tasks_ counts a throwing task exactly once, on both the caller path and a worker. It should also check that run() rethrows a failure from task 0, and that a batch that starts failing at a later task still rethrows the first stored failure.